While picking a color by dragging from the pick button across the screen, there is no way to back out. Pressing Escape mid-pick should cancel it. The pointer cursor returns to normal, the color field shows the stored color again, and the later mouse release changes nothing.

The pick already works end to end. Pressing on the pick widget and moving previews the pixel under the pointer in the field's Base color and sets an override cursor. Releasing writes the color into act_text_fontcolor and recolors act_text_quelle. As far as I can tell, nothing reacts to a key while the drag is live. So once the user starts, the only way out is to release somewhere and accept whatever pixel is under the pointer. I want Escape, delivered to the pick widget itself, to end the pick. It should restore the override cursor exactly once, so the cursor stack does not leak. It should also put the field's palette back to the color that is currently stored. Keeping the pick state on the widget and clearing it in the key handler seems simpler than installing a global filter.

The awkward edge is the release that still arrives after Escape, because the button stays physically down. That release must find no active pick and do nothing. The test should pin down four things. During a drag to a far point, the field previews red. After Escape, overrideCursor() is null and Base is back to yellow. After the trailing release, the text is still "#FFFF00".